Window snapping and glued-form code carry their own margin type and a private helper with a boolean grow/shrink flag. Meanwhile, border shadow code uses yet another margin struct, and a pile of old rect/int helpers duplicate the shared geometry header. We want one margin type and one grow/shrink vocabulary throughout, so frame offsets, shadows and insets read the same way, and callers stop guessing what `true` means.

Right now SnapPosition takes a TSkOuterOffsets and calls a local OuterRect(outer, r, grow), where grow picks the sign. Other shown forms are grown by the offsets to get their outer rectangle. The strips along the work area are shrunk before SnapToRect measures distances. UpdateGluedForms and MoveGluedForms call the same helper with true. The shadow code in the border form builds a TSkShadowMargins by copying ExtBorderInsets field by field. That struct has the same four sides. I'll put a single margins struct next to TRect in the geometry header, with Grow and Shrink as explicit inverses. Then I'll delete OuterRect here instead of keeping its bool flag. A bare true/false at call sites is exactly the unclear spot, and named functions read correctly without looking up the sign convention.

Behaviour must not change. Grow subtracts the left and top margins and adds the right and bottom. That matches OuterRect with grow set to true. Shrink does the opposite, as grow set to false did. Everything that names the old types has to move as well: OuterOffsets' return type, the glued-form callers, the layout's Shadow field, ShadowMarginsOf, and probably ExtBorderInsets, since it is returned directly now. The legacy helpers like IntersectRects can go, with callers switched to Intersect. A test should pin that Shrink(Grow(r, m), m) == r. It should also check that SnapPosition returns the same offsets as before for asymmetric margins near another window and the work-area edges.